Account changes made outside a restore do not roll back the shared in-process account array. Today only the restorer reloads that array from the database when it exits without saving. `Accounts::Add` holds the lock and can bail out after loading or on a failed save, and then it leaves its unsaved edits in the array for some later save to write out. Every writer of the accounts should get the same all-or-nothing behaviour.

The restorer keeps a private `AccountSession` in its anonymous namespace. The session holds `AccountArrayLock`, opens the store, and if it was opened but never saved, its destructor calls `EmailAccMsgStore_Open(nullptr)` so the array is reloaded from disk. `Accounts::Add` does not use it. Add only takes `ArrayLock()` and calls `LoadForChange()` and `Load()`, which open the store directly. `Save(HANDLE)` closes the store with no saved flag, so a refusal or failed save leaves the changes in memory. Copying the class into the accounts code would give two copies of the same rule that could drift apart. Instead I'll move it into the api namespace next to `AccountArrayLock`, put its bodies in the accounts source file, and have the restorer use `api::AccountSession`.

`Load` then takes an optional session. If it has one, it opens through the session and takes the store handle from it. Without one it keeps the plain open for read-only callers. `LoadForChange` passes the session through. `Save` goes through `session->Save()`, so a failed close still counts as unsaved. The lock is recursive, so nested holders stay fine. The remaining account writers probably need the same switch and still need a look. A test should make Add fail after it has loaded, for example on a damaged database or a failed save, and check that a later read or save sees only what is on disk.